Encoded packets from the runtime encoder can outlive the encoder that produced them. When such a packet is finally released, it still hands its buffer back to the engine through the encoder's old instance handle, even though that instance was closed when the encoder ended. A later open can reuse the same handle, so the call can land on an unrelated, live encoder. A packet given back after its encoder has ended should reach no engine instance, as decoder frames already do. A test should show this while another encoder is open.

Right now `QvFrameEnc` stores the engine instance as a raw `void*`. Its destructor calls `hxVpueCtrl(instance, hxFreeOutputFrame, &info)` whenever `held` is set. `Encoder_Qv`'s destructor calls `hxVpueClose(instance)` and does nothing to the packets still out. A packet kept past that point calls into a closed handle, or into whatever a later `hxVpueOpen` returned at the same address. The decoder side already solves this with `DecodeInstance`. It is an owned wrapper whose give-back and close take one lock and a closed flag, so a late frame finds the instance closed and does nothing.

I don't want to copy that class into the encoder, and tracking outstanding packets in `Encoder_Qv` would be fragile. Instead I'm moving the instance wrapper into a shared `engine_instance.h` with a decode and an encode flavour. Each flavour has an `Open` that reports the refusal code, plus `Control`, `GiveBack` and `Close`. `QvFrameEnc` then holds a `std::shared_ptr<EncodeInstance>`, and its destructor goes through `GiveBack`. `Encoder_Qv` owns the same shared pointer and calls `Close()` in its destructor, still inside the `qvndev` scope. The wrapper lives on until the last packet lets go, and a give-back after the close is dropped under the lock.

Opening changes too. When a configuring `Control` fails, the decoder's `OpenInstance` no longer closes a raw handle by hand; the failed instance is closed together with `opened`. Both `OpenInstance` and `OpenEncoder` now take the wrapper straight from `Open`. The decoder keeps no raw-handle accessor, so the existing end-of-task test that called `hxVpudGetFrame(d.Instance()->handle(), …)` has to ask the instance through its `Get` instead. The waiting engine thread is still joined outside the lock, so a packet going back during the close sees it closed.

The new test has to catch a packet reaching the wrong instance, not just a crash. It decodes `clip.h264` and feeds the pictures to an encoder, polling for up to 20 seconds until one packet comes out, then keeps that packet. It resets the encoder, so that instance is ended and closed. It then opens a second encoder that was made up front, so a live instance exists, possibly at the reused address. It notes the highest trace sequence number, releases the packet, and checks that no later trace record names an `hxVpue` call. Finally it drops the second encoder and checks that the engine is idle.